The ADIF import and export code keeps its own copies of rules that exist elsewhere in the program. It checks dates differently from the QSO entry form. It decodes files (UTF-8, else Windows-1252) in its own way. It walks the band and mode tables separately in each place that needs them. These copies can drift, so a date the form accepts could be refused on export, or the reverse. Importing should also merge new QSOs against the log lines it has already read, not fetch them again. Behaviour should stay the same; there should be one rule for each thing.

Today `Date_Vers_ADIF` checks a "JJ/MM/AA" date on its own terms. It requires length 8, slashes at positions 2 and 5, six digit characters, and a valid `QDate`, and then builds the ADIF digits by arithmetic on the parsed numbers. The entry form has its own date check in the input controls header, which I want to reuse here. I will require `Controle_Date(d)` to return 0 and keep the `QDate` test as well, because the comment I am writing promises "a day the calendar has", and I should not assume the shared check rejects 31/02. Once the shared check has accepted the text, the month and day digits can be copied straight from `d[3]`, `d[4]`, `d[0]` and `d[1]` instead of being recomputed. That only holds if `Controle_Date` guarantees digits in those positions, so I need to confirm that before relying on it. The century rule stays the same: 50 and above means 19xx, anything lower means 20xx.

The band and mode lookups appear four times: twice in `Champs_Export` and again in `Bande_Vers_ADIF` and `Mode_Vers_ADIF`. I will write two small helpers in the anonymous namespace. One returns a view of the ADIF band. The other returns a pointer to the mode entry, or null. The public functions become one-liners on top of them. There is one change in export: the old loops never stopped at a match and only called `ajoute` when something matched. Now BAND is always passed, possibly with an empty view. The export already passes the empty `sous_mode` of SSB to SUBMODE, so `ajoute` probably drops empty values already, but I will check that, because otherwise an unknown band would produce an empty BAND field.

For decoding, `Decode_Fichier` currently builds a stateless UTF-8 `QStringDecoder` and falls back to `Decode_1252` on error. I will call the shared UTF-8-or-1252 routine instead, which lets the `QStringDecoder` include go. The BOM stripping stays in place. I also need to confirm that the shared routine behaves the same on bad sequences.

A few smaller cleanups go with this. In `Lit_ADI`, `spec` becomes `balise`, which describes the tag better. The move-and-reset of the record becomes `std::exchange(courant, {})`. The trailing `courant.champs.clear()` can go, because on both paths the field list is already empty at that point. `Enregistrement_ADIF::Valeur` looks unused, but I still need to search the whole project for callers before I delete it. The `cluster.h` include is probably unneeded here, so I will drop it and see whether the build confirms that.

In `Importe_ADIF`, `Fusionne_QSO_Log` should receive `existant.lignes`, the log already read for duplicate detection. The merge then works on the same snapshot instead of reading the file a second time. The declaration and every other caller of `Fusionne_QSO_Log` have to change to match.

Tests should cover these cases:
- "29/02/24" gives 20240229.
- "31/02/24" is refused.
- "01/01/50" gives 19500101 and "01/01/49" gives 20490101.
- Wrong separators, letters in place of digits, and the wrong length are all refused.
- An export line with an unknown band or mode produces no BAND or MODE field.
- Bytes with a BOM, valid UTF-8, and bytes that only decode as 1252 all come back intact.
- An ADI file with several EOR markers and a stray EOH keeps its record numbering right, including in the "illisible" error message.